When the graphics BAR sits above 4 GiB and no free window below 4 GiB clears both RAM and the other devices, power-management setup gives up completely. That is right for the graphics registers, but it also skips the host bridge's protection register, which needs no graphics BAR and should be set up whatever the BAR does. Separately, when the BAR is moved temporarily and then put back, the controller's memory decode and bus mastering are left on even if they were off before. Both should end as expected: protection always programmed, and the command register restored.

At present InitGraphicsPowerManagement picks a base for the graphics registers. If the BAR is high and FindFreeGraphicsWindow returns 0, it returns at once. The protection value, built from the host bridge's HOST_BRIDGE_PROTECTION and HOST_BRIDGE_TOLUD registers, is only written later, after the wake handshake. So on a machine with a high BAR and no usable window the host bridge is never programmed. Nothing in that computation touches the graphics device, so the early return is broader than it needs to be. When a window is found, the code writes the window into BAR0, calls EnableDecode, which sets PCI_COMMAND_MEMORY and PCI_COMMAND_BUS_MASTER, and at the end writes BarHigh and BarLow back. The command register keeps both bits set even if the firmware left them clear.

To keep one copy of the read-mask-add-write sequence, I move it into a small helper that takes Mode. The normal path and the no-window path both call it, and it stays word for word the same as today: mask 0x000FFE74, bit 4 when Mode is 1, TOLUD less 1 MiB rounded to 1 MiB plus 3, then OR in 4. I keep the early return for the graphics side. Placing the BAR anywhere else would shadow memory, so no graphics write may happen there. Only the host bridge write moves ahead of it.

For the command register, I read PCI_COMMAND once, just before the first EnableDecode. At that point no path has touched it yet. In the Moved branch I write it back after BAR0_HIGH and BAR0 are restored. The order matters: if decode were switched back on while BAR0 still held the temporary window, the controller would briefly claim that window. With the BAR restored first, the controller decodes its own address again only if it already did before. The in-place case leaves decode on, as today. The unassigned case already puts the BAR back to 0, and its decode bits probably come out clear through its own handling; that still needs a look.

The BarPlacement test should pin down three things. First, the protection register holds the expected Mode 0 value in every case, including the no-window one. Second, in that no-window case no graphics writes happen at all. Third, the command register's low decode bits afterwards are per case: 6 in place, and 0 for the unassigned case and for both high-BAR cases, where decode starts off.